When a run is killed partway, it leaves a partial corrected copy (for example newS001.pkl beside S001.pkl) in the results folder. Today the .pkl file list shows that copy as if it were a real result file, so a user can pick it and process garbage. The list should leave out such leftovers, judged against the spectra in the chosen spectrum folder. Reading the folder should cost no more than it must, and existing selections should survive a re-read.

Right now SelectionModel builds pkl_ with a plain FileList, and setFileFolder calls setFolder on whichever pane changed, so File2 simply lists every file ending in .pkl. Whether newS001.pkl is an interrupted copy or a genuine result (like newS002.pkl, which has its own spectrum) can only be told by looking at the .chn files. The folder holding those is File3's, so File2's contents have to depend on chn_'s folder. I give pkl_'s pane the start folder as its spectrum folder at construction, since chn_ starts from pkl_.folder(). After any change to Dir2 or Dir3 I call a settleFile2 step that hands chn_'s current folder to the pkl list.

The obvious route is to keep calling setFolder for File2 and then set the spectrum folder. That reads the pkl folder twice whenever setDir2 moves both sides, because setDir2 goes on to call setDir3. So for File2 only, setFileFolder points the list at the new folder without reading it. The read then happens once, in setSpectrumFolder, when the list is unread or the spectrum folder has really changed. An unread list discards any selection, which is fine after a folder switch, while a spectrum-only change keeps it. The test should pin three things: the copy is hidden, the number of ListFolder calls on r after setDir2 is 3, and once the spectra move elsewhere the copy shows up again while S001.pkl stays selected.